The console can report a reception countdown that is longer than its reception interval, for example an interval of 32 s with a countdown of 100 s. No reception window can be planned from such a reading. When the comm thread gets one, it should go on with normal polling: wind about every 8 s, with the reception step in between. It should not stall or announce a reception pause. A console in this state must still deliver live data.

The comm thread plans quiet periods around the console's radio reception from two values in console memory: the interval and the countdown to the next window. The encoding is half seconds past 1.5 s, so interval 32 s is 61 and countdown 100 s is 197. A countdown longer than the interval can come from a real console but fits no consistent schedule. The state machine probably tries to wait for the window or reports UI_RECEPTION_PAUSE, and wind polling stops. I don't want to trust or stretch such a reading into a long silence. Clamping the countdown into the interval would just make up a window. Polling that does not stop on an unplannable reading seems more robust. Where exactly the planning code decides this still needs a look.

The test should pin the observable behaviour and not the internals. A ScriptedPeer answers like a console and has the six nibbles from 0x54C poked with this reading. StateMaschineConstructor starts the thread, and the test drains h_TSQ_to_UI, counting records by kind until three UI_WIND arrive or 60 s pass. It then expects at least three wind records and zero reception-pause records. A small helper that reads the queue until it is empty keeps the loop simple and needs <map>. The 60 s bound leaves ample margin over three 8 s cycles.